The GIF tests build indexed bitmaps in two places: the peer tests have their own helper, and the writer tests have a near-identical one. The two disagree on the blue channel of the colour table (7i in one, 3i in the other), so the same pixels give different tables depending on which file a test lives in. The peer tests also repeat the same block that compares our reader with giflib. Several lines run past the line-length limit. I want one shared bitmap builder with a single table convention, no repeated comparison code, and consistent wrapping.

Right now the peer test file has a local `bitmapOf(width, height, bitCount, indices)`. It always fills the full `1 << bitCount` table with entries (i, 255 − i, 7i) and packs the top-down indices into bottom-up rows. The writer test file has `indexedDib(width, height, bitCount, indices, colours)`, which does the same packing but takes an explicit colour count and uses (i, 255 − i, 3i). So the two helpers differ only in the blue channel and in whether the table size is a parameter. Neither helper is shared.

I'll keep the more general one, `indexedDib` with its `colours` argument, because the writer tests need tables shorter than the full depth (the padding test relies on that). I'll move it into the shared test header next to `picture`, so both files use it. The peer calls then pass `1u << s.bitCount`, which reproduces what `bitmapOf` did. For the table convention I'll pick 7i. That keeps every peer expectation the same. It also keeps the blue channel from simply tracking the index at small i, which is what 3i would have done.

Choosing 7i means the writer tests' hard-coded expectations have to move. Entry 200 of the 4×1 picture's table becomes blue `BYTE(1400)` instead of `BYTE(600)`. The 1-bit test's second table entry becomes (1, 254, 7) instead of (1, 254, 3). The padding test's expected entries switch to `7 * i`. The image data bytes don't depend on the colours, so they stay as they are. `BYTE(...)` truncation handles the wrap past 255 the same way the helper does, so the expectations and the helper agree for large indices.

In the peer file, the tests that read giflib-written files and ImageMagick-written files both read the file with giflib and assert it succeeded. Then they read it with `dibReadGIF`, expect no messages, compare `imageIndices` with giflib's indices, and compare each table colour. I'll pull that into a fixture method that takes the file path. The ImageMagick case also asserts `peer.width == peer.screenWidth`. That assertion will now apply to the giflib-written files as well. It should hold there, because `writeWithGiflib` puts the image descriptor at 0,0 with the same width as the screen. The giflib case still wants to check that giflib gave back exactly the indices we wrote. So that test keeps one `ASSERT_EQ` on `readWithGiflib(...).indices` against `w.indices` before calling the shared check. That reads the file twice, which is cheap. Because the assertions sit inside a helper, a failure there only aborts the helper and not the test. That's acceptable here, since the loop would otherwise just continue to the next case.

Alongside this I'll rewrap the long lines in these files. That covers the `SCOPED_TRACE` concatenation, the reference-data `EXPECT_EQ`, the `make` lambda's parameters, the `convert` command string, and several lines in the shared header and the reader tests. I'll also expand the one-line `pixelsOf` and the version test to block form. None of this changes behaviour.

As for tests, the existing suites are the check. The round-trip, giflib-reads-ours and reference-encoder tests must still pass with the shared helper. That confirms the packing is unchanged. The writer byte-for-byte tests pin down the new 7i table convention exactly, so any future drift between the helper and the expectations shows up immediately.